On the figure sheet's log-scale chart, a channel reading of zero or below is drawn wrongly, and spreadsheets connect the curve across it. Such readings should show as real gaps in the curve, so that no misleading line is drawn through values the axis cannot represent.

In the else branch of WriteForFigureSheet, one writeFormula call fills columns 1 through n + 4 with the same formula, plain. That treats the channel readings exactly like the leading columns. The readings land on a log axis, so a value of zero or less cannot be plotted. Many spreadsheets then bridge the point by drawing a line straight across. A chart gap needs #N/A in the cell. An empty string is no good for this, and I can't simply drop the point.

I keep plain for columns 1 to 4 and give columns 5 to n + 4 their own formula. It stays blank when R1C is empty, returns NA() when q!RC is a number that is 0 or less, returns the value when it is positive, and gives "" for any non-number. I assume the reading columns start at 5, since the other branch writes from n + 5 and dc + 4. That layout still needs checking. A test should pin down that a positive reading passes through, that zero and negative readings become #N/A, that text stays blank, and that an empty header gives blank.